The domain name dialog cannot be driven from the keyboard by mnemonic. Its checkbox, OK and Cancel buttons have no Alt-key access, so keyboard and screen-reader users must tab through every control. Each should get an Alt-key shortcut, as the other forms in the app are getting.

Right now FrmDomainName creates the checkbox "Automatically Number Domain Names" and the buttons "OK" and "Cancel" with plain captions. Qt only assigns an Alt shortcut when the caption holds an ampersand before a letter, so none of these controls has one. The other forms, such as FrmUnits and the plot options, are getting ampersand mnemonics in the same pass, so this dialog should match them. Putting the ampersand in the caption is the usual Qt way. It also keeps the accessible name readable, because Qt strips the marker when it reads the text aloud. I don't want to add separate shortcut objects for this.

The letters I pick, A, O and C, don't clash inside this dialog. txtDomainName is a line edit with no buddy label, so it gets no mnemonic. Both buttons keep setAutoDefault(false), so Enter behaves as it does today. A test should check that Alt+A toggles the checkbox and that Alt+O and Alt+C fire the two buttons. Code that looks up controls by objectName keeps working, but any test that compares against the exact caption text probably needs updating.